When kelsRegExpInit fails, the state block can keep a half-written program or the previous pattern's program, so later searches and replacements may run on it. After any failed Init, every use of the block should report kelStatusRegExpBadState until an Init succeeds.

Today Init checks its pointers and then parses the option letters and compiles, writing into the block as it goes. A failure in the middle leaves whatever was already there: the old header with its magic, or a partly written new program. The find and replace entry points check the magic, so a block that once held a valid program still passes that check after a failed re-init. I plan to clear the magic right after the null-pointer check and set it only at the end of a successful compile. Zeroing the whole block would also work, but clearing the magic is enough, because every consumer checks it. The null-pointer failure must still leave the block untouched.

The existing test for a bad option 'q' currently expects block[0] to stay at 0x33. It now has to expect the four magic bytes to be zero and every byte after them to keep 0x33, so the test still shows that nothing else is written before the bad option is found. A separate test should run several bad patterns on fresh and previously valid blocks. It should check that Find and Replace return kelStatusRegExpBadState, that the setters do not make the block usable again, and that a later successful Init does.